A failing analysis program is reported misleadingly. Any status of 127 is called "was not found", even when the program ran and only a command it used was missing. Other failures just go on to read the listing. The helper directory also lands on the child's PATH as given: a relative directory resolves from the analysis directory, and an empty PATH gains an extra empty entry. Errors should name the program and its real status, and PATH should be built correctly.

Today the ExternalProcess constructor copies our environment and appends ":" plus helperDir.string() to PATH. Without a PATH it uses the default list. The child's working directory is the analysis directory, so a relative helper path resolves from there, not from ours. An empty PATH becomes ":helper", whose empty entry means the working directory. I am moving the PATH computation into a small function of its own so it can be tested without starting a process. It uses the default list when PATH is unset, returns the helper directory alone for an empty PATH, makes the helper directory absolute, and leaves the user's own entries untouched.

CollectListing only looks at status 127. Any other failure falls through to reading nazwa.out. Now every nonzero status throws Error naming the program and the status, and the listing is not read. The message says "was not found" only when the interpreter's error output says so about the program itself, in the forms dash and bash use. Tests should cover each PATH case and a 127 run that names some other command.